Uploading a course certificate from the courses screen reads the whole picked file into memory on the UI thread and base64-encodes it there, with no size check. A large or wrong file can freeze the screen or fail for an unclear reason. The file should be read off the UI thread and held to the certificates' size limit. When an upload is refused, the user should see the specific reason instead of the generic failure snackbar.

Today `runUpload` opens the path with QFile, calls readAll, and base64-encodes the bytes before calling `createCurrentUserCourse`. Any open error becomes a runtime_error, and the catch-all turns every failure into "Kunne ikke laste opp kursbevis akkurat nå.". All of this runs on the coroutine's thread, and nothing bounds the file's size. The admin tab and the ABRA import have the same pattern. I am moving all three to a shared upload helper, so the API now takes the file path. It reads and encodes the file on a reader pool under a per-kind limit and fills `content_base64` in the JSON. Doing the read inside the API keeps the limit in one place per kind. Keeping it in each screen would repeat the size check and the threading.

On this screen I stop doing any file I/O and pass `path` straight through. I catch `upload::UploadRefused` before the catch-all and keep its message. The snackbar shows that message when it is non-empty and otherwise falls back to the generic text. Because the upload outlives the page, the `self` checks stay as they are. A test should check three cases: an oversized file gives the refusal text in the snackbar, an unreadable file still gives the generic text, and a normal file still refreshes the list and reports success.